The station's windows are built in main before the dictionary is loaded and the startup language is chosen. Any text a window sets while it is being built therefore comes out untranslated. The windows should be built only after the language is known, so they show their texts in the chosen language from the start.

Today SetWindows takes a ready CDocumentScreen pointer. main constructs a CWindowScreen right away, before COrvaApp::Startup has loaded the dictionary, called SelectStartupLanguage and installed the text lookup. Whatever a window translates in its constructor is therefore looked up too early. I could ask each window to re-translate later. But the main frame's menu is translated only once, at creation, so the cleaner fix is to delay construction itself.

I'll change SetWindows to take a factory, std::function<CDocumentScreen*()>, alongside the existing attach callback, and store it as createWindows in place of the raw pointer. Startup calls the factory right after InstallAsTextLookup. A missing factory gives nullptr, so the existing headless branch still runs. main needs an owner for the windows that outlives the document and can close it afterwards, and the wiring in StationWindows provides that. A test should pin that a window's texts come out in the selected language, and that a missing factory still starts headless.